The detailed-movements report window sets its default date range (first of the month through today) from the machine's clock. Elsewhere the app and its tests now take "today" from one shared company clock. This form should use that clock too, so its defaults match the rest of the program and can be controlled in tests.

Right now frmRep_DetMov's constructor reads QDate::currentDate() into today. It uses that value to set FechaInicial to the first day of the current month, and probably FechaFinal to today. Other code that needs "today" now takes it from cdb::today() in companydb/clock.h. That includes the status bar in frmMenu, frmRep_EstadoCuenta, frmCat_TasaCambio, the demo data generator, the bench, and several test fixtures. If this form keeps reading the system clock, its defaults can disagree with dates the rest of the app considers current. A test that fixes the company date would also see this window drift.

The fix is small. I include companydb/clock.h and take today from cdb::today(). The month-start arithmetic stays exactly as it is. I keep the local today variable so both pickers share one reading, which avoids a month rollover between two calls. A test should check that FechaInicial opens on the first of cdb::today()'s month and that FechaFinal opens on cdb::today().